In the import dialog, the preview grids for CSV files and for old list files do not adapt their column widths to the data that was read. Titles get cut off, and a very long description cannot simply be fitted, because it would push the other columns out of sight. Columns should instead be as wide as their content, up to a sensible limit, so that every column stays visible. The user should still be able to widen any column by hand.

Today `LoadCsvFile` fills `asgImportCSV`, and if there is more than one row it hides row 1 according to `cbTitelZeile`. `fillListGrid` hands the rows and titles to `ListGrid` for `asgImportMML`. Neither function touches column widths, so each column probably keeps whatever default width the header gives it. A plain `resizeColumnsToContents` is the obvious step, but a description field repeated many times would grow one column far past the visible area. So I want a small helper. It resizes to contents and then clamps any section wider than 250 pixels down to 250. Both the CSV load and the list fill call it. `cbTitelZeileClick` should call it again too, since hiding or showing the title row changes what content is measured. I cap with `resizeSection` and not a maximum section size, so the user can still drag a column wider.

The test loads a CSV whose second column is a film title with an accented character and whose third is a long repeated description. It also loads a list file with the same title. For both grids it checks that the title column is at least as wide as the title's horizontal advance in the grid's font. It checks that no column is wider than 250. It also checks that the CSV description column sits at exactly 250, which proves the clamp actually happened and did not merely stay below the limit. The test needs `QHeaderView`.